Today flexio-sim runs the configuration pass only from the host build of the module. Whether the FlexIoPei.efi image we actually ship behaves the same on the simulated board is never checked. I want to point the tool at a built FlexIoPei.efi with `--image` and have the pass run from that image, giving the same report and trace as the host build. With `--stats` (allowed only together with `--image`), it should also report the instruction count and stack depth of each call into the image. A broken image, or a fault while it runs, should be a clear scenario-style failure.

Right now main parses the scenario, builds the board, calls flexio_sim::RunPass(board) and hands the resulting PassRun to BuildReport, whose report main prints as either JSON or text. The new image library already has a PeiImageHarness that loads the PE and runs it against the same board models and PEI Foundation. It also has a companion RunImagePass that performs the same steps as RunPass. So main only has to pick one of the two to fill the PassRun. BuildReport and PrintReport stay the same, and that is why the trace from the image and the trace from the host build can be compared. I'd rather not give the image a separate reporting path, because then the two outputs could drift apart.

For the CLI, `--image` takes a path. `--stats` gets `needs(imageOption)`, so asking for stats without an image is a parse error and exits with the usage code. Both exception types from the harness map to exit 1, the bad-scenario status. ImageError messages already name the file, so I print them as they are. ImageFault messages describe what the image did, so I prefix them with the image path. Figures are gathered only when `--stats` is set, and only after the pass has run. With `--json` they go under an `image_figures` key in the report. In text mode they go after the normal report, separated by a blank line.

Other parts have to change as well. The HOB area in the foundation must live below 4 GiB in whole pages, because the IA32 image is handed pointers into it. That is done through LowAllocator. Other buffers given to the image probably need the same treatment, and I should check that. For tests: running a scenario with `--image` should produce a report identical to the host run, including the trace. `--stats` without `--image` should fail parsing. A truncated or non-PE file should exit 1 with a message naming the file. JSON output should contain `image_figures` only when `--stats` is given.